Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. Any fix or tweak to how benchmarks are run has to be copied into each file by hand. The startup sequence should live in one shared place, and every benchmark program should keep its current behaviour, including exiting with 1 on unrecognized arguments.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it print the SqlQuery-versus-bare-loop comparison, and only when g_bareSeconds and g_oursSeconds are both positive. The same four lines sit in the other bench programs: the parties window, tick-all-and-print, print run, and import/backup. Those programs that need Qt call bench::application() first. I want a single bench::runBenchmarks(argc, argv) in a shared bench_main.h that returns false where the old code returned 1.

A shared helper is better than a macro or a BENCHMARK_MAIN variant here, because BENCHMARK_MAIN would take over main, and these mains still have their own summary printing to do afterwards. The helper must keep the order the same: initialize, check arguments, run, shut down. This file includes the new header right after <unistd.h>, next to the other angle-bracket includes. The check to make is that passing an unknown flag still exits with 1 before any summary is printed, and that the summary still appears after a normal run.